The preview test file does not match the project's formatting rules. Some lines run past the column limit, such as the loop that looks for the largest step between samples and one expected-message case, and some wrapped expressions are broken in places the formatter would not choose. The same drift appears across the other sources and tests. The file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. No test should change what it checks or expects.

The Preview tests work as they are. OneNoteSoundsAtItsPitchForItsTicks checks for a click by scanning adjacent samples for the largest step, and that loop is one long line. PlaysWhatConvertWritesAndRefusesWhatItCannot holds a table of programs paired with expected problem messages. Two entries are too long: the O9 octave case, and the 45-minute case that builds three PLAY lines of 120 whole notes. The formatter probably now applies a fixed column limit and joins short bodies onto one line, which is why the other sources are reflowed the same way. These lines are simply wrong under that style.

I will reformat rather than restructure. I could pull the step scan into a helper shared with the FmVoice test, which has the same loop, but that would be a behaviour-adjacent refactor mixed into a style pass. So the loop keeps its form and only its body moves to its own line. The O9 entry breaks after the program, with the message on a continuation line. For the long-program entry, I let the first string sit alone and put the 1010 and 1020 strings together on the next line, as the formatter would. All string contents, including the quoted MML and "more than the 25 minutes a preview renders", must stay byte-for-byte the same. The point to watch is that adjacent string concatenations and the std::string(120, 'A') pieces are not altered while rewrapping.

Nothing else in the file needs touching. Whether the formatter configuration itself changes is probably handled alongside and still needs a look. No new test is needed: the existing Preview tests must pass exactly as before, and running the formatter on the file should produce no further edits.